Two of our firmware tests, the road test and the board ping-pong test, each carry their own copy of the same qemu harness. Each one opens a local TCP listener, starts qemu-system-arm on the stm32vldiscovery machine with USART1 wired to it, waits for the connection, feeds the bytes into a trace decoder until enough messages arrive, waits out a quiet period, and stops qemu. The copies already differ in small ways. I want a single shared way to run the firmware on the emulated board and collect its trace messages, so each test keeps only the trace it expects and its checks.

Today boardTracesWhatTheDiagramSays builds everything by hand. A QTcpServer listens on localhost port 0, so qemu connects to a port that is free by construction. It starts qemu with -M stm32vldiscovery, -icount shift=0,sleep=off, -nographic, -monitor none and -serial tcp pointing at that port, plus -kernel with the ELF. A qScopeGuard ends the process if the test bails out early. After qemu connects, a loop reads the socket into a TraceDecoder until it has roadTrace().size() messages, RunTimeoutMs expires or qemu stops running. A second loop then reads for QuietMs so that any extra messages are caught. The board pingpong test repeats almost all of this. Only the ELF path, a fixed 500 ms quiet window, brace style, the icount comment about virtual time and the formatter it applies to each message differ.

The duplication is the whole problem. Any change to the emulator flags or the failure reporting has to be made twice, and the two tests can drift apart. Another test being reworked alongside shows the same trend: its RecordingHandler moves out of the single test into a header of its own.

I'll move this into a helper class, EmulatedBoard, built from the qemu path. start(elf) does the listening, launching and connecting, and reports failure through a bool plus error(). collect(count, timeout, quiet) runs both reading phases and returns the TraceMessages. output() gives qemu's merged output for diagnostics, and decoder() exposes the counters. Returning messages rather than taking a sink lets each test map them its own way: summary() here, frameText() in the board test. A simple function returning strings would not fit both tests, and it would also hide the decoder counters the tests check. The class owns the process, so its destructor can stop qemu. That replaces the scope guard and the explicit endProcess call. Whether this file's endProcess helper is still used afterwards needs a look, and if nothing else calls it, it should go. The QTcpServer and QTcpSocket includes go away here.

There are edge cases to keep. The quiet phase has to keep reading after the expected count is reached, or a duplicated trailing message would slip through; the old loop ran that window whenever qemu was still running. If qemu exits or never connects, collect must return whatever it has, not hang, so the got.size() >= expected.size() check reports a short list. The failure message used to append qemu.readAll() after the process ended. board.output() has to keep that text, probably by reading the merged channel before or while stopping, or the diagnostic goes empty exactly when it is needed. The QVERIFY2 on start() should carry the same kind of message the old one did, such as qemu not connecting its serial port.

Other work follows from this. Both test targets in the build must compile the new source and see its header. The board test's comparisons stay the same apart from where the counters come from.

The test should still compare got against roadTrace() exactly and assert zero checksumErrors, droppedBytes and shortFrames, now read through board.decoder(). Those assertions pin the helper's behaviour: if it dropped bytes between reads or stopped reading too early, they would fail.